The application object hard-codes timers that belong to individual marketplaces. The Aiqfome placeholder-order timer (2 s) and the Mister Cheff self-service comanda poll (40 s) are both fixed members, and each has its own activation and switch methods. Supporting another marketplace with its own periodic work means editing the application, its work interface and the settings window every time. Each marketplace should instead declare the timers it needs, and the application should create and run them generically. Tests should be able to look these timers up by name, and an unknown name should do nothing.

Today TAplicacao owns TimerPedidoIncompletoAF and TimerPollingComandas as plain QTimer members. Both are listed in the same TimerDef table as the core timers (2000 and 40000 ms, not active at start) and wired to dedicated slots, TimerPedidoIncompletoAFTimer and TimerPollingComandasTimer. The work interface exposes AtivarPedidoIncompletoAF and AtivarPollingComandas. The settings window calls LigarPollingComandas, and a CodigoComandas helper works out which marketplace the comanda poll belongs to. Every piece of this is specific to one marketplace and lives in the general application code.

I want each marketplace's action set to declare its own timers through TAcoesPlataforma::Timers, giving a name and an interval. The application walks FPlataformas.Codigos() and builds one QTimer per declaration, parented to itself. It gives each timer the declared object name and interval and sets "ativoNoInicio" to false, the same as the work-activated core timers. The timeout goes to one generic tick routine that gets the marketplace code and the declaration. The specific members and methods then collapse into three things: TimerPlataforma(nome) for lookup, AtivarTimerPlataforma(nome) on the work side, and LigarTimerPlataforma(nome, ligado) for the operator's switch. I could have kept named members and just moved the callbacks, but that still needs the application to know every marketplace's timers, which is the coupling I am trying to remove. Parenting the timers to the application also means findChild still locates them by object name, and Timers() can probably include them so the pause and the close stop them too.

There are several edge cases. Lookup by an undeclared name has to return null, and activating or switching an undeclared name must be a quiet no-op rather than a crash. The close path matters most. Once IniciarFechamento runs, neither AtivarTimerPlataforma nor LigarTimerPlataforma may restart anything, and a second Fechar must not emit Fechado again. The update pause also has to carry over. Switching the comanda poll on during PararParaAtualizacao records the wish without starting the timer, RetomarAposAtualizacao starts it, and switching it off during the pause keeps it off afterwards. The Aiqfome timer keeps its self-stopping behaviour, where the tick turns the timer off and the run switches it back on while more orders wait. The generic tick has to preserve that for timers declared that way.

Several other places follow from this. The forwarded window's CarregarPollingIF becomes a platform-qualified RespostaPolling(plataforma, json), because the poll result is no longer iFood-specific. The token-response expectations change from "AtivarPollingComandas()" to "AtivarTimerPlataforma(TimerPollingComandas)". The Aiqfome road test reaches its timer through TimerPlataforma instead of a member. The context constructor here also gains the connection factory and HTTP client defaults, which I pass explicitly.

In this test file, the close test now fetches both platform timers by name, asserts they exist, and checks they stay inactive after the calls that would have switched them on. The update-pause test does the same through the pointer and the new switch.

I will add a new test that pins down the declaration contract. Each declared name resolves to a non-null timer, findChild returns the same pointer, the interval matches (2000 and 40000), and the timer starts inactive. "TimerNenhum" returns null, and activating or switching it is harmless. Finally, with BancoConectado set, I start the Aiqfome timer at 1 ms and wait for it to go inactive, which proves the tick stops its own timer.